Today every MRCP channel opens its own gRPC connection to the recognition service. Under load this means one connection per channel, which wastes connections. Channels should share connections instead, but not so many on one connection that a channel's call has to wait for a free stream, since the service takes only 100 concurrent streams per connection. The number of channels per shared connection should be configurable on the streaming-recognition element, with a sensible default.

Right now Channel::CreateGrpcChannel calls grpc::CreateCustomChannel with the service URI, the profile's credentials and the channel arguments, so each channel gets a private connection. I'll have the engine own a ConnectionPool that channels lease from. The channel then holds a ConnectionLease next to m_grpcChannel and takes the grpc::Channel from it. The pool lives as a plain member of Engine, sized initially from a default-constructed StreamingRecogSettings, and ProcessOpen updates it from the loaded settings through SetChannelsPerConnection. Like the channel list and the gRPC task, it belongs to the event processor thread and needs no lock, so the threading comment on Engine must mention it. Engine gets a GetConnectionPool accessor so channels can reach it. Cleanup clears the pool. Channels still open keep their leases until they are deleted, so the lease probably has to keep its connection alive on its own. I should check how ConnectionPool handles that.

The default is 50, half the service's 100 streams per connection, so every channel can have one call finishing while its next one starts. Settings parsing has to reject values that are not numbers, 0 or less, or above INT32_MAX. It should warn and keep the earlier value. Tests should pin the warnings for "0", "many" and "-5", check that the default 50 survives those bad values, and check that "20" loads. Leases taken with different URIs, credentials or arguments probably must not share a connection. I need to confirm the pool keys on all three.